The `attenuation` command reports the attenuation of only one component: a file, a position and optionally `--side N`. Often what matters is the total attenuation along the duct between two components, for example from the fan to a room. Today that means running the command once per component and adding the bands up by hand. I want `attenuation FILE --from POSITION --to POSITION` to list every component on the way, with its side and per-band dB, followed by a sum row. It should work with `--json` and `--report` just as the single-position form does.

Right now the `attenuation` command's lambda strips the load options, `--report` and `--json`, then reads an optional `--side` and works on one position. Nothing in it walks a path. The per-component attenuation is already computable. What is missing is a way to collect the components between two nodes in the tree and sum them band by band. I'm pulling that out into a helper in `acoustics/daempfung_strecke.h`. It is `daempfungZwischen(von, bis, kontext)` and returns a `Streckendaempfung` with an `ok` flag, a `meldung`, a list of `Streckenglied` (node, side, D spectrum) and a `summe`. That keeps the path logic in the acoustics layer, where the network sound calculation also lives, and out of the CLI.

In the command I'm leaving the single-position flow alone and branching early. Once the shared flags are consumed, the presence of `--from` or `--to` hands the remaining args to a separate `zwischen` function. I considered folding this into the existing body, but the two modes have different argument shapes. The path mode takes no `--side`, because the helper determines each component's side. A separate function keeps each mode's validation simple.

Validation in `zwischen`: both values must be taken with `wertNehmen`, both must be non-empty, and exactly one positional argument must remain, the file. Anything else returns `usage("attenuation")`. So `--from` without `--to`, or a stray `--side` left in args, fails as a usage error and is not silently ignored. Startup and project opening go through `starten` and `projektOeffnen` as usual, each returning its rc. Both positions are resolved with `knotenAnPosition`. An unknown one produces a clear "Keine Position … im Projekt." error naming the position. If the helper reports `!ok`, its `meldung` goes out through `fehler`.

Output: text mode prints one tab-separated row per component with position, side and each band to two decimals, then a row starting `sum\t-` so that the columns line up with the side column. JSON mode produces an object with a `components` array (position, side, `db`) and a `sum` array, with values rounded to two decimals through `std::round(x*100)/100`. With `--report` I set up a `TDruck` with `drucken` enabled, pass it through the `Rechenkontext` along with the seam for progress, and append the collected markup lines after the table. The usage string needs to describe both forms, with the shared flags after the alternatives.

Elsewhere, `markupSchreiben` is moving out of the pressure command into the shared CLI output helpers so other commands can write markup files too. That doesn't touch this function, but it belongs to the same batch.

Tests should pin down several things on the example project: the per-component rows and the band sum for a known path; the JSON shape and rounding; usage errors for a missing `--to`, an empty value, or extra positionals; the error text for a nonexistent position; and that the single-position form with `--side` still behaves as before. Probably also worth checking is what the helper does when `--to` is not downstream of `--from`. That failure should come back through `meldung` and not as an empty table.